The rule for when a stored session counts as newer than the one the client holds exists in two places: in the C++ session code and in the page's bootstrap script. Only the page script's copy is exercised, through an inline table in the WebBootstrap tests. The two copies can drift apart without any test noticing. I want one shared set of cases that both copies are checked against, so they provably agree.

Right now the WebBootstrap test keeps its own inline rows: nothing stored, not JSON, another user's newer session, and the same user's session with an older, equal or newer expiry. It checks them only against the script running in a web view. The C++ side has newerSessionInDocument and isNewerSession, and nothing ties them to that table. I plan to move the rows and the held document into a shared test-support header under the newer_session namespace, along with a fixed kNow, so both suites read the same data. In the WebBootstrap test the rows become newer::cases() and kSession points at kHeldDocument. The expected pair of tokens is then taken from each row, replacing the hard-coded "new"/"r2".

On the native side I parse the held document with parseSessionObject at kNow, and for each case call newerSessionInDocument, passing an empty string when nothing is stored. The test checks that a session is found exactly when the row says it is newer, and that its tokens match the row. It also checks isNewerSession in both directions for each session that is found. It pins down that the found session never compares as older than the one held.